The tracked ES state never records the viewport and scissor box that GL gives a context the first time it is made current with a surface, so frame snapshots show them empty. The tracked state should hold that surface's size. Restores would then match what the trace actually ran under.

Today the tracked ES viewport and scissor box start empty and stay empty until the trace calls glViewport or glScissor. The restore side patches this afterwards. Playback fills an empty box from the context's first draw surface, and the ES1 restore falls back to the host draw surface's size. That means the snapshot itself disagrees with GL. It also means a genuinely empty box, for example from a minimised window, cannot be told apart from "never set". I plan to size both boxes in the running state at the make-current that first gives the context a draw surface. The context's firstDrawWidth and firstDrawHeight supply the size, and the API decides whether ES1, ES2 or both take it. Once the state holds the size, the restore-time fixups go away and the box is sent exactly as tracked. The existing ES1 restore tests then need to expect 0,0,0,0 for an empty box.

In the EGL session test, I'll check frame 2's ES2 state through GetFrameStates. The viewport and the scissor box should both equal 0,0,4,2 when the trace carries data. When it holds no window size they should both be zero.